Renamed photos can end up with names that Windows file systems refuse. A camera model such as "<Digimax i50 MP3, Samsung #1 MP3>" keeps its angle brackets. The test oracle that predicts the expected names has to drop blanks, control characters and Windows-forbidden characters from the model and size, just as real renaming will, so the two agree.

Right now the test helper exiftoolNames builds the expected name from the date digits, the Composite:ImageSize text and the IFD0:Model text. It strips only spaces from the model, and the size goes in as exiftool prints it. The renamer is moving from WithoutBlanks to NamePartText, which drops blanks, control characters below 0x20, 0x7F and < > : " / \ | ? *. So the oracle has to apply the same rule, or any test photo with an odd model string will disagree. The size also needs it, since exiftool's "1600x1200" form could in principle carry something else.

I could call NamePartText directly. But an oracle that reuses the code under test proves nothing, so I am writing a small local lambda instead. It treats every byte at or below 0x20, plus 0x7F, as dropped, which covers the space. Bytes at 0x80 and above are cast to unsigned char and pass through, so UTF-8 models survive. A test should pin down a model with brackets and a comma, like the Samsung one, and check that it comes out as "Digimaxi50MP3,Samsung#1MP3". The header comment needs the new rule too.